Issuing a large print run of cards is slow and uses far too much memory. Every card stored in the cart table keeps its own copy of every field's text, even though most values are short two-digit numbers that repeat across millions of records. The screen also recomputes the card extras for each record while it is being appended, when that record has no number yet. Long issues should run lean without changing what is printed.

In TFormVar::issue, the loop from range.first to range.last builds each record's values with cardRecordValues and writes every field with setAsString. Each record then holds its own QString. The numbers on a card are two digits, so a whole run repeats at most a hundred distinct texts across huge counts. I will keep a static table of the 100 zero-padded strings "00" to "99". A small helper returns the shared string whenever a value is exactly two ASCII digits, and returns the value itself otherwise, so the field receives a copy that shares data with the table entry. The ASCII check matters because QChar::isDigit also accepts non-Latin digits, and subtracting '0' from those would index outside the table. Any value that is not exactly two ASCII digits is passed through as it is today. Interning inside the table class would be more general, but it touches every caller. This local step is enough for the issue path.

In TableCartAfterScroll, every append scrolls the table and calls cardExtras with an empty numero. That conversion probably fails, and it is paid at every card. When numero is empty I pass a default CardExtras instead. A test should confirm that the rendered pages still match exactly, with each card showing its own number, authentication line and barcode.